Converting a file to mono is judged only on the first seconds the scan looked at. A file that is fake stereo at the start but carries real stereo later gets converted anyway, and its stereo image is lost for good. The whole decoded audio should be checked during conversion, and nothing should be committed unless every frame passes. The check must judge exactly as the scan's whole-file comparison does.

Today the whole-file comparison has a private helper, FrameStream, tucked in an anonymous namespace in the source file. It takes pipe chunks of any size, carries a split frame over to the next chunk, and stops once a difference is found. Only compareWholeFile can use it. The converter runs FFmpeg and commits on success, so a late real-stereo passage goes unnoticed. I'm making this streaming judge public as WholeFileComparer in the header, with feed() and verdict(). I'm not writing a second check inside the converter, because the scan and the conversion must judge alike. The statistical path keeps judging each second on its own, with silent seconds passing, and verdict() judges a final shorter second too. Under byte-exact, the frame count stops one past the first differing frame.

The converter then feeds its run's decode to a comparer and refuses to commit in four cases: the channels differ, which should report where they differ; the run failed; the run was cancelled; or no frames were compared at all. The tests are worth folding into one data-driven table over both methods. It should pin down that fake stereo after silence matches under each method, that real stereo after silence is found at its second, and that quiet noise in a silent second is tolerated.